The catalogue builder rescans every row gathered so far each time another DAT list is added, rebuilding its index of open rows and used CRC-32s. Loading several large lists should cost time in proportion to their size and give the same catalogue as today.

Today each call to Add walks rows_ from the start. It fills a std::set with every CRC-32 any row holds. It fills a std::map, keyed by each row's gameName and size, with the rows that still lack a column: those with no either value and not both big-endian and byte-swapped. Both are thrown away when Add returns. So every list added pays for all earlier ones, and each PendingRow carries its game name and size only so the key can be remade. I'll keep the index as builder state instead: an unordered_set of taken CRCs and an unordered_map from one string built from game name and size to the open row indices. PendingRow then drops gameName and size.

The invariant is now maintained rather than recomputed. Every CRC a row gains must enter taken_. A row must leave open_ once it gets either or both orders, or a later list could join onto a full row. The key must also keep a missing size apart from any real one. The .cpp needs the matching work, and the ordered containers' includes can go. A test should add a BigEndian list and then a ByteSwapped list of the same games and check they join into one row per game. It should also check that a repeated CRC is still refused, whatever order the lists come in.